The bank exchange XML files that are written in Windows-1251 sometimes carry byte 0x98. This happens when an OEM pseudo-graphic character read from a table turns into it. 0x98 has no character in that code page, so the bank's parser stops at it and rejects the file. Element and attribute values have to come out readable, with that byte shown as "?".

Today the writers pass raw field text straight to XmlElement, and XmlAttribute passes it through XmlAttributeValue. This covers surnames, passport parts, address pieces, amounts and the employee number attribute. Nothing removes 0x98, so a single stray pseudo-graphic in a name or address produces a file that a Windows-1251 reader cannot get past. I want one small function that replaces every 0x98 with '?' and returns the value unchanged, as a copy, when the byte is absent. I also want a wrapper next to XmlElement that applies it. XmlAttribute is inline in this header, so I can route it through the same function there.

I'm choosing not to change XmlElement itself. That is the generic helper, and it probably has other callers that are not part of the exchange format. So I'm switching the exchange writers over to the wrapper one call site at a time: the identity document, the opening and salary entries, the footer and the address groups. Values that are already built, such as localityBlock and WritePlaceOfBirth, are appended directly, so I still need to check that their insides go through the wrapper too. A test should feed a value containing 0x98 and check that the output has '?' in its place. It should also check that a value without the byte comes out identical.